When a report is printed, or saved to PDF, with yen amounts, the columns fall out of line. The report font has no yen sign, so it is drawn from a Japanese fallback font at nearly two cells wide. Everything after it on the line moves right, and long lines can spill past the right margin. Wide amounts, such as lease payments 24 digits long, can also end up a hair outside the printable area. Every character should stay in its own one-column cell, and every page should land whole within the margins, whatever the currency, paper size or margin.

Right now paintPages measures a cell as the advance of '0' in the report font. It places each PrintItem at (column − 1) × cell and draws the item's whole string with one painter.drawText call. The page scale comes from fitScale, given line widths of columns × cell and the full viewport size. That works only if every character really advances by exactly one cell. For the digits and Latin text in the report font, it does.

The yen sign breaks this. The report font lacks it, so Qt's fallback picks a Japanese font whose glyph is nearly two cells wide. Inside one drawText call, every glyph after it moves right by most of a cell. The line comes out wider than the width fitScale was given, and it can cross the margin. A second, smaller error exists as well. In the PDF, glyphs are placed by the font's own advances, and those come out up to about a tenth of a percent wider than QFontMetricsF reports. On a full-width line of long amounts, that is enough to poke past the printable edge.

For the first problem I want a small helper in an anonymous namespace, holding the painter, the metrics and the cell width. Its draw(x, y, text) first checks whether every character's advance matches the cell within a relative slack of 1e-3. If so, it keeps the single drawText call, so ordinary text still renders as before. If not, it draws character by character, each at x + i × cell. A character wider than the cell is squeezed horizontally by cell / advance around its own origin, using save, translate, scale and restore. A narrower one just sits at its cell's left edge. That keeps later characters and the line's end in their columns. I prefer this to tracking the real advances and widening the line, because the layout's whole idea is fixed columns, and fitScale's widths already assume it. Swapping fonts per currency is not an option, since the report font is chosen elsewhere. Measuring every character on each draw would be slow over hundreds of lines. So advances for ASCII go into a 128-entry array filled in the constructor, and other code points go into a QHash the first time they are seen. I iterate with toUcs4 so that characters outside the BMP count as one cell, as the layout presumably counts them too. This is worth confirming against columnsOf.

For the second problem I'll shrink the area handed to fitScale to 0.995 of the viewport, leaving a little room beyond the measured tenth of a percent. Pages that already fit stay unscaled, because the scale only applies below 1.0. Only pages with lines close to the edge shrink slightly.

Edge cases: an empty string gives the fast path and draws nothing. Tabs are still replaced with spaces before drawing. If no installed font has the yen sign, nothing is drawn for it, and the test has to allow for that.

The PDF fitting test should grow to cover this. It should add yen reports, using a Japanese-locale CurrencyFormat, and a lease case with 24-digit amounts. It should add larger margins, 25 and 40 mm. It should tighten the slack on the margin check, so the sub-point overrun is caught. It should also check on the sheet itself that no word is wider than its characters' cells. Word comparison should probably become a hard assertion, so that a missing glyph stops the page's checks early rather than piling up mismatches.